Several test loops in this file have a lone gtest assertion with a streamed message as their whole body, written without braces. It is the same in the factory preset tests, which also use unbraced if/else chains around assertions. Because gtest assertion macros expand into their own control flow, bare bodies like these are easy to misread and can draw compiler or lint warnings. I want every such body braced so the tests follow one clear style and build cleanly under stricter warning settings, with no change to what they check.

Right now, RoundTripRestoresEverything, ValuesThatAreNotNumbers, AcceptsPlainDocuments, RefusesWhatTheParserCannotTake and LeadingIntAndFiniteFloat each have a for loop whose body is one EXPECT_NEAR, EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ with no braces. Most of these stream a message after the assertion, such as the parameter id from allParams() or the input text. The assertions work. The issue is style and tooling. gtest macros probably expand into an if/else of their own, so an unbraced body hides real control flow. A braces-around-statements lint check, or a dangling-else warning where such a macro sits under a bare if, flags these sites. The factory preset tests have the same pattern, including an if/else-if chain in PatternChoice, so the same brace pass needs to go there too.

I could silence the warning or turn off the lint rule, but that would hide the problem for the whole project. Rewriting the loops, for example gathering failures first and asserting once, would change how failures are reported. Adding braces is the smallest fix. Each loop still runs its assertion once per element, and the streamed message still goes with the same assertion, so failure output stays the same. The loop that builds the deep string is left as it is, since its body is not an assertion.

No new test is needed, because behaviour does not change. What matters is that every test passes as before and that the files build cleanly with the stricter warnings or lint rule turned on. It is probably worth checking the rest of the suite for other unbraced assertion bodies, so the rule can be enforced without exceptions.